Chapters from input files never reach the outputs today. The chapter maps are ignored, and without maps nothing is copied even when an input has chapters. In the same way, asking for a video statistics file produces no per-packet lines. Chapters should follow the maps, or by default come from the first input that has any. They should be shifted and cut to the start time and recording window. Each encoded video packet should get a line in the statistics file.

Right now CopyMetadata only handles the dictionary metadata, ending with the autocopy from the first input's context. Nothing touches AVFormatContext chapters, so E.Fchapter_maps is parsed but unused. I'll finish CopyMetadata with the chapter pass. Each map with both indices non-negative gets checked against the input and output file counts, failing with a dumped message if either index is out of range. When there are no maps, the first input that has any chapters supplies them to every output. CopyChapters does the actual work. It rescales Fstart_time minus the input's ts offset, and the recording time, into each chapter's time_base. It skips chapters that end before the offset and stops once a start passes offset plus the limit. It clamps start at zero and end at the limit, copies metadata only when chapter autocopy is on, and grows the chapters array with av_realloc, freeing the new chapter if that fails. A test should cover trimming with a start time and a recording time, plus the bad index errors.

For the video statistics I need per-packet state in TOutputRun. ReadQualityStats will keep the picture type from the quality side data as last_pict_type. ReceivePackets will count packets_out and call a new WriteVideoStats with the size and the pts in the encoder time base, only when Fvstats_filename is set. The body of WriteVideoStats and the file handling still need writing somewhere else.